When a newsletter send is interrupted and its journal file is lost, reopening the newsletter silently shows the unconfirmed recipients as not yet sent. Sending again could then mail people twice. The app should notice the lost send and ask before opening. Saving a newsletter over a file that is not a newsletter should also get its own warning.

Right now `ConfirmOverwrite(path)` does only two things: it refuses a path held by an open document, and it asks Yes/No for any other existing file. It does not know whether a newsletter is being saved or what the existing file is. On load, journal statuses are applied through `CNdbSendJournal::ApplyTo`, but only when the journal exists. If the journal is gone, the file gives no sign that a send ever began. The send dialog is changing to mark the file with the journal name and a start time before sending. `Load` drops that mark when the journal is present. So a mark that is still there after loading means the journal was lost.

I'll declare `AcceptUnfinishedSend(CNdbNewsletter&)` here. It asks the person, probably showing the send's start time. On Yes it calls `TakeUnfinishedSendAsUnknown`, which skips blocked users, empty addresses and recipients with a final status. On No the document is not opened. I'd rather ask than convert silently, because the person should know the state is uncertain. `ConfirmOverwrite` gains a `newsletter` flag, so saving a newsletter over a non-newsletter file can ask a different question, probably using `IsNewsletterFile`.

Tests should pin down three cases:
- A marked file with no journal prompts; declining leaves it closed, and accepting marks pending and never-logged recipients as unknown and sets the document modified.
- A marked file whose journal exists opens without a prompt.
- Overwriting a non-newsletter file from a newsletter save shows the distinct question.